Line lookup for large texts keeps an index of every line break for each text read, which costs memory. It should instead count from the last position asked for, since positions come mostly in order, while still giving the right line when positions are asked backward or jump between the ends of the text.

Today `lineindexmap` maps each large text to a vector of its line-break positions, built the first time that text is asked about. I am replacing that vector with a cursor per text: the last position asked for and its line. `lineofposition` then counts line breaks forward or backward from there. Forward scans stay cheap. But a backward move, or a jump from one end to the other, now takes a different path from a forward one. That path is the one most likely to go wrong, especially where a CR LF pair has to count once, or where the cursor sits between the CR and the LF. The header comments and `forgetlineindexes` also need updating to talk about cursors rather than indexes.

The existing test only walks forward in steps of 37 and then checks the end. Because `state.lineindexes` keeps the cursor from that walk, I can extend the test without resetting anything. First I walk back from the end in steps of 41, using `std::min` so the step never passes zero. Then I alternate between positions near both ends: 0, the end, 1, one before the end, and 2. Each answer has to match `countedline`, so the cursor gets checked whichever way it moves and however far it jumps.